When I run the blocking protocol next to windowed go-back-N at several windows, the results lose the window. The table has no column for it and its copy leaves it out, and the plots merge runs that differ only in window into one curve. A protocol's own parameter should get a table column (blank where the protocol has none) that also appears in the copied text. On a plot, each of its values should be a separate curve whose name tells which one it is.

Today ChartStyle mixes two jobs. It styles charts: colours, font sizes, the number locale and titles. It also decides layout: the kMaxCurves and kMaxPoints limits, spread (which picks the evenly spread indices to show, first and last included), and figureHtml, which turns "5*10^-3" into rich text. Splitting curves by a protocol parameter is a layout decision too. So I want one place, a PlotLayout, that owns grouping points into curves, thinning, and the number and figure notation, with errorChance and numberHtml moving there from SeriesChart. ChartStyle then includes PlotLayout.h and takes kColourCount, kMaxCurves and kMaxPoints from it, so existing users of ChartStyle's constants keep compiling and no value is defined twice. spread and figureHtml leave ChartStyle entirely, since keeping copies in both places would let them drift apart. Their behaviour must carry over exactly: all indices when count <= most, only the last when most is 1, none when most is 0.

ShownSeries probably gains a third member for the protocol parameter, so every place that builds one needs updating, tests included. Tests that call SeriesChart::errorChance, SeriesChart::numberHtml or ChartStyle::figureHtml move to PlotLayout. A new run test should pin down the wanted behaviour. Blocking plus go-back-N at windows 1 and 3, at two p values, should give six rows and one extra column headed "W", blank for the blocking rows. The copy's header should end in a tab and "W". The rate plot should show three measured curves of two points each, two of them named "W = 1" and "W = 3".